Several record test files each carry their own private copies of the same archive helpers. The copies write an object under a tag, read it back, and list the tags present at one level. They differ slightly. One returns tags as uint8 and another as int. Some write into a caller-owned stream and others return byte vectors. The disconnect-info tests are one example. These tests should use the shared record-testing support instead, so that every record test builds and inspects archives the same way. Duplicated helpers drift apart and make the tests harder to read and maintain.

Right now the disconnect-info test file defines three helpers in an anonymous namespace. The first, writeArchive, attaches a fresh G2Archive to a caller-supplied G2MemoryStream for writing and calls writeObject under tag 1. The second, readArchive, seeks the stream to 0, attaches for reading and returns readObject(1, object). The third, tagsOf, seeks to 0, calls pathInto(1), and collects every tag from 1 to 255 for which hasItem is true, as uint8_t values. Every test sets up a G2MemoryStream(256, true), writes into it, then reads it back. The login/network tests hold an almost identical copy. The remote-status tests hold yet another family: buildArchive, archiveOf, withArchive, a tagsAt that takes a path and returns ints, and rootTags.

The fix is to move onto the shared support header, support/record/RecordTesting.h. It already offers buildArchive, onArchive, tagsAt, archiveOf and readArchive. I am adding archiveUnder(tag, record) and readUnder(bytes, tag, record) to it. archiveUnder wraps buildArchive with writeObject under the given tag. readUnder wraps onArchive with readObject and returns whether the object was found. I am also factoring out a small bytesOf(stream) so that rawOf stops repeating the buffer-to-vector copy.

I am using byte vectors rather than keeping a shared stream-based pair. The support code already works in Bytes, and a value is easier to pass around than a stream whose position must be reset before each read. With Bytes, every read builds its own stream over the data. The explicit seek(0) becomes unnecessary, and the fixed 256 capacity of the old stream drops out of these tests.

The old tagsOf is replaced by tagsAt(bytes, {1}), which sets the path tags to {1} and scans the same 1..255 range. The expected vectors therefore change from uint8_t to int, but the tag values the tests expect stay the same. For the disconnect info these are {1,2,3,4,6} when full and {1,2,3} when the lists are empty. One thing to confirm is that setPathTags({1}) lands on the same level as pathInto(1) did. I believe it does, since the remote-status tests already rely on it. The tests that write a hand-rolled local G2Object subclass still work, because archiveUnder takes any const G2Object&. The malformed-list test must still see a G2Exception come out of readUnder. onArchive calls the lambda directly, so the exception should propagate as before, and back.texts must stay empty.

Other files need the same treatment. In the login/network tests, the s2 stream becomes a second Bytes value. The old 1024-byte stream for ServerNetworkInfo needs nothing special, because buildArchive's stream grows. The remote-status file drops its private helpers and uses the shared ones. Its local withArchive becomes onArchive, and the narrow helper comes from the support namespace through using-declarations.

No behaviour of the records under test changes, so the existing assertions are the pin. They must show that the round trip is equal, and that the tag sets at level {1} are exactly as before. They must show that empty lists empty the fields on read, that absent scalars keep their prior values, and that a huge list count throws before allocating. If any of these shift after the switch, the shared helper is the cause, not the record.